Generating walks for a source with many targets runs one hop-bounded label-setting pass per target, even though most targets' best walks never pass through that target before ending there. With many targets this multiplies the pricing time for no benefit. Walks should cost a single shared pass in the common case, with a per-target pass only where a target is genuinely needed.

Right now createWalks calls labelling.run once per target, passing the target t as the last argument. That argument probably closes walks at t, because a walk must never leave its target. Each pass runs from the same source, with the same maxHops and reducedCostOf, and shares one WorkMeter. So the cost grows linearly with the number of targets. The closing only matters when the unrestricted best walk to t visits t earlier, before its final edge.

My plan is to run one open pass without a target first. For each target I take open[t]. If it is unreached, I skip the target, as I do now. If none of its edges before the last one has edge_index[id]->target_id equal to t, that walk is also allowed in the closed problem. It is the best over a superset, so it is optimal, and I add it directly. Only when the walk passes t early do I fall back to the closed run for that target.

Edge cases: the edges.end() - 1 range needs at least one edge. That should hold for any reached t that differs from the source, but a target equal to the source would have an empty path, and I need to check this case. A test should cover two things. First, a walk whose cheapest route loops back through its target must still produce the closed, non-looping walk. Second, ordinary targets must give the same paths as before.